Replaying a journal whose key or data header image carries a count at either end of the 32-bit LongInt range (entries, free pages, pages or data slots at 2^31-1 or -2^31) must be refused just like an unknown tag, a bad key number or a bad page number. Nothing may be written to the table files. Opening files with such header values is already refused, so journal replay should be equally strict rather than trusting those counts.

The journal test already feeds three damaged journals to replay: an unknown tag, a key number of 2 and an out-of-range page number. For each it checks that replay fails and leaves the files untouched. Replay probably checks tags and numbers against the live files, but it may not check the counts inside a header image before it uses them. A count of 2^31-1 or -2^31 is an easy place for size or offset arithmetic to overflow, or for a negative value to pass a check written only as an upper bound. The fileblock test now requires that header values at both ends of the range be refused at open. Replay has to meet the same rule, because otherwise it could write a header that the next open rejects. I still need to check that the replay path validates each header field the way the open-time checks do, and probably reuses them.

The test should pin both ends of the range on the fields most likely to overflow. From the existing journal I build variants with the key header image at offset 32, patching entries at +22 to max and min, free pages at +4 to max and pages at +8 to min. The data header needs its own journal. I build it by hand: tag 0, word 1000, word 0, the first 21 bytes of J.DAT, seven zero bytes and a long -2, then set the slot count at 5+8 to max. Each case goes through the existing loop under its own SCOPED_TRACE, so the check that nothing is written covers all of them.